The importer reads CSV, OFX/QFX, QIF and MT940 statements, but many banks now hand out ISO 20022 camt.053 bank-to-customer statements as .xml files, and those cannot be imported at all. The importer should accept .xml statement files, both in the interactive preview and in a command-line import. Entries the bank has not yet booked should be left out and counted in the summary. A damaged file should fail the way the other readers do: an error that names the line and says plainly what is wrong.

Today importFormatOf knows the endings CSV, TXT, OFX, QFX, QIF, STA and 940. runImport and showStatement branch on the format: they call readMt940 or readOfx, and otherwise fall through to readQif. A .xml file gets no format, so importRequestProblem turns it away with the list of endings. CAMT support needs a new ImportFormat value mapped from "XML", a branch in both callers, and the list in that problem message extended to name .xml. The reader returns more than a list of transactions, because entries that are not booked are skipped and reported. So readCamt gives back a structure with transactions and a notBooked count, and runImport turns a nonzero count into a line of the summary text.

The statement tests in this file pin down the failure text of each reader, in the form "13 Damaged … file, line N: …", with a helper that catches the thrown error. I add a CamtStatements case in the same style. Each message must carry the line where the trouble sits. That means the XML reading keeps line numbers itself and does not hand off to a library that drops them. A small reader of my own also lets me refuse a DOCTYPE with entity declarations rather than expand it. It reports such a file simply as holding no bank-to-customer statement.

The cases to pin down are these. An impossible date such as 2026-02-30 fails. A comma decimal such as "1,00" is not an amount. An entry with a missing CdtDbtInd reports an empty mark. A mismatched closing tag reports its own line, which the extra newline moves to line 3. An unknown entity like &nbsp; fails. A file that ends with Stmt still open reports where the input ended. A Document with an empty BkToCstmrStmt holds no statement. Three hundred nested elements stop with "nested too deep" instead of recursing without bound. The depth limit sits somewhere below 300. I should check where exactly once I write it.

The date, amount and mark errors quote the text they read, like the QIF messages do. Structural errors name the element. I should also check that the formats list in the dialog and any help text now mention .xml. Those are probably in files I have not touched yet.